The segmented downloader's behaviour under hostile or failing servers is not pinned down by tests. Some servers refuse a client's extra parallel connections: they allow only one, or answer further requests with 503 or 429. Some extra connections run out of retries. A task can fail outright on a 404, or be stopped mid-way. In each case the remaining connections should take over orphaned parts, or the task should end cleanly. When a file is kept, it should be complete, or hold only what arrived in order. The final reported size must match what is actually on disk.

The segment tests today cover splitting a file across connections and resuming parts that drop mid-transfer, but nothing checks what happens when a connection never gets going at all, or when the task as a whole ends early. I want four new cases in the DownloadSegmentsTest fixture, each reusing the same server-side Route knobs and recorder events the existing tests rely on. The knobs are body, statuses, cuts, maxConcurrent, the trickle settings and the stall settings. Whether every one of these is already supported by the test server still needs a look.

First, refusal of extra connections. I run one loop over three cases rather than three tests, because the expectation is identical. In the first the route allows one concurrent request. In the other two the first answer is 200 and later ones are 503 or 429. Each case gets its own path and a fresh recorder, so events and saved files don't bleed between rounds. I trickle the body, 256 KiB at a time with 20 ms pauses. That keeps the first connection busy when the others ask; otherwise the refusals might never happen and the test would pass vacuously. With four connections requested, the file must still arrive whole. The last event's value must equal the content size, and at least one ConnectionFailed must be recorded, which proves a refusal actually occurred.

Second, a connection that exhausts its retries. The cuts setting of {-1, 0} should leave the first request alone and cut every later one before any bytes. That reading is my inference from how cuts are used elsewhere, and worth confirming. The first request trickles once, long enough for the other two connections to start, fail repeatedly and give up. The file must still be whole, which means the surviving connection picked up their ranges.

Third, a hard failure. The statuses are 200 and then 404s, with four connections. This should end the task, not spawn replacements. I find the first ConnectionFailed in the recorded events and require that no ConnectionStarted follows it. That needs std::find_if, hence the algorithm include. The partial file must be what arrived contiguously from the start. So the final event's value must equal the saved size, and that size must be below the full body.

Fourth, a stopped task. The body is 2 MiB over four connections, so each part is 512 KiB. The route stalls after 100000 bytes for 30 seconds, and since later parts are requested with an offset, only the first part should hit the stall. I wait until 100000 plus three full parts are reported done, then destroy the component and wait for TaskEnded. The kept file must be exactly the first 100000 bytes, and the final value must be 100000, not the roughly 1.7 MB that arrived overall. This is the case where reporting bytes received instead of bytes on disk would show.

Timing is the main risk throughout. The trickle and stall values are chosen so the ordering is forced, not lucky. The assertions all check end states and event order, never durations, so slower machines only make the tests take longer.